A truncated or slightly damaged JPEG texture, which is common in real content, should still load as far as its data goes. Its damage must never show a message dialog to the user. A note in the log, written once per texture, is enough. Today a decoder's complaint about such a file can end up in front of the user, which is noisy for files that still render fine.

Right now `TextureList::LoadTexture` and `LoadSequence` build `image::TextureLoadOptions` with only the colour key and pass them to `image::CreateTextureFromFile`. The only channel back to the user is `Report`, which calls `prompter_.ShowMessage` for any error it has not already reported last. A decoder warning about damage it has worked around is not an error, so it should not go through that path. I'm giving the options a `warn` callback that routes to a new `Warn(entry, text)`. That function writes the warning through a `platform::LogPrompter` on `std::cerr`, guarded by a per-entry `warned` flag so each texture logs only once. The image loader then has to actually call `options.warn` when it hits recoverable damage. That part is in the image code and still needs a look. I'm reusing the prompter interface for the log so the message keeps the same caption and shape as the dialogs. I'm not adding a second reporting API.

The test needs a real damaged file. It compresses busy pseudo-random 64×64 RGB with turbojpeg so the scan is long, keeps only three quarters of the bytes, and writes that out as "cut.jpg". It then checks four things: the texture acquires, `Resolve` returns a texture, `Entry(id)->warned` is set, and no dialog message was recorded. The existing case-sharing test already ends with the no-messages check.